The test program folder only ever holds the single skin "test", so there is no way to write tests about switching between skins. Tests need to be able to put extra skins, each showing a distinctly coloured picture, into the folder before the window starts.

Today ProgramFolder lays out data.ini and skins/test with one picture and one button. It reads files back through read(). Its helpers write and writePng are private, so a test cannot add anything of its own. To test skin switching I need a second skin whose picture can be told apart on screen. I will give it a different colour block at the same place, kPictureAt, so a pixel check at that spot tells which skin is showing.

I'm adding a public addSkin(name, colour) that writes skins/<name>/config.ini. The file turns double-click off, has a single picture1 at kPictureAt's x and y, and points at pictures\block.png. A PNG of kPictureAt's width and height goes at that path, in the skin's pictures folder. The backslash in the path has to match what the skin loader expects, which probably follows the existing test skin. I will also make writePng public, since tests may want stray picture files. write stays private.

The header comment should say that more skins can be added before the window starts, because adding one afterwards probably isn't picked up. A test should switch skins and check the colour at kPictureAt.

On the screenshot side, a "solid" command that writes an opaque block without a display makes reference images easy to produce.